Windows are created, sized and brought forward from scattered places: some dialogs carry their own "open the one instance" helper, and some windows open larger than the screen allows. One place should own opening every window, so each exists once, fits the available screen area, and reaches shared settings.

PreferencesDialog today has a static open(QWidget*) that makes the one dialog on first use and brings it forward. MorseSettingsDialog has a matching open(WavePlayer&, QWidget*). The wiring class has void openPreferences() and its siblings, and start-up hands it the main window through setMain. That splits ownership: a dialog that keeps its own singleton is invisible to the directory. So the directory cannot give it a first size, cannot delete it in the right order at shutdown, and cannot route its changes to every window that sounds Morse.

I will remove the static open from PreferencesDialog and update the header comment so the directory of windows is named as the thing that opens it. The directory's openPreferences then returns the dialog it holds. The Morse settings dialog loses its static open in the same way.

Every caller of PreferencesDialog::open has to be moved to the directory; that still needs a look across the project. The dialog stays non-modal and is kept while the program runs. A test should open the Preferences twice and check it is the same instance each time, and that a change still reaches the store and the home.